When a key's write fails because the disk is full or the database cannot be written, the user sees the same failure twice: once from the step that hit it and again when the key's commit fails for that cause. Each cause should be told once per key.

Right now a step inside a key's work, such as a counter write or a procedure, shows its own box for a DbError and carries on. Then the key's commit fails. This is especially likely now that the connection remembers a transaction the engine rolled back and makes every later write and commit fail with that same error. SlipWindow::oneCommit and PurchaseScreen::save catch the commit's DbError and call showSaveError or showStepError regardless, so a full disk produces two boxes. The failing step can sit deep in code that has no reference to the key, so passing a flag down is impractical.

I'll add a scoped record in the header, ToldFailures. Every box that reports a number (showProcedureError, showSaveError's fixed message, showStepError's text) notes that number in it. Keys can nest, so I chain the records through an outer pointer and note the number in every enclosing record. The key's handler then shows the commit failure only if its number has not been noted. A different number is still shown. A test should check that a full disk during a key gives exactly one box, and that an unrelated commit error is still reported.